In compiled programs, every one-argument built-in call such as SQR or SIN goes through a generic helper that repackages the value before doing the maths. This slows tight numeric loops. These calls should take a direct path with unchanged results.

Today `builtin_apply` handles SIN, COS, TAN, COT, ATN, EXP, LOG and SQR as eight separate switch cases. Each one converts with `number_to_real`, calls the `std::` function (COT is `1.0f / std::tan`) and wraps the result with `number_from_float`. The compiled `Op::CALL` calls `cell_call`, which checks `is_absent` and then calls `builtin_apply`. So even when a float already sits in a register, the call goes through the generic Number path.

I want one mapping from token to real function, `real_function`, and both places should use it. `builtin_apply` tries that mapping first and keeps its switch for ABS and the others. `Op::CALL` checks for `NUMBER_ABSENT` on the raw word and passes it on as absent. It applies the real function straight to `word_real`. Anything else falls back to `builtin_apply` through `lone_if`. The COT entry must stay the reciprocal of tan. With that, `cell_call` has no users and I remove it from the header and the source. Tests should check that each function gives the same result in interpreted and compiled runs, that an absent argument stays absent, that COT is unchanged, and that ABS on integers and reals still works.